Names are matched today without regard to ASCII letter case only, so a job that asks for a Cyrillic file name in a different case than the one on disk does not find it. The jobs speak Windows-1251, while names on disk are UTF-8 as Wine stores them, so names with non-ASCII characters do not match their disk spelling at all. Names should be converted between the two encodings, and every letter whose other case Windows-1251 holds should fold as Windows folds it. Folders should also sort in NTFS order. A disk name that cannot be expressed in Windows-1251 should simply stay invisible to the jobs.

Right now fold_case upper-cases ASCII letters only, and name_less compares the folded keys byte by byte, with "_" and "`" sorting after the letters. wildcard_match ignores ASCII case and nothing more. A name is treated as one string of bytes, the same on the job's side and on the disk's side. That works for ASCII names. The jobs, though, hand over Windows-1251 bytes, and Wine keeps names on disk as UTF-8. So a Cyrillic name from a job never equals its on-disk spelling, and even within one encoding "а" and "А" do not fold together.

I want one exact mapping between Windows-1251 bytes and Unicode, exposed as cp1251_char and cp1251_byte, with to_utf8 and from_utf8 built on top. The code page leaves 0x98 undefined. If I map it to U+0098, every byte maps to one character and the round trip is exact. from_utf8 has to report two distinct failures, bytes that are not UTF-8 and a character Windows-1251 has no byte for. It should also report the byte offset where the failure starts, so callers can say what went wrong. The UTF-8 decoding must be strict: overlong forms, lone continuation bytes, truncated sequences and surrogates all count as not UTF-8. I treat a disk name that fails conversion as absent from every search and lookup. Mangling it into some lossy spelling would create names that cannot be opened again.

Case folding becomes a table over Windows-1251. It covers ASCII, Cyrillic including Ё, and the Ukrainian, Belarusian, Serbian and Macedonian letters Ў, Ґ, Є, І, Ї, Ђ and the rest. Letters whose other case the code page lacks, such as µ, stay as they are, and so do "№", digits and punctuation. name_less should order keys by their UTF-16 code units, as NTFS does. That keeps "_" and "`" after the Latin letters and puts "№" after the Cyrillic ones. Names with equal keys still fall back to byte order. wildcard_match should fold exactly as fold_case does. The lookup and directory code that reads disk names probably needs updating to convert them, and I still need to check it.

The tests should pin down that every byte round-trips through UTF-8, including specific code points such as 0x98 and U+0098. Each kind of malformed or unmappable input should be checked for its offset, its character and its not_utf8 flag. The full lower/upper letter table should be checked, and every byte outside it should be its own key.